Folding with a structure constraint becomes very slow when the constraint forces many base pairs. Each forced pair triggers its own sweeps over large parts of the pair-type table, so a constraint that pins down a long helix or a whole structure costs far more than the fold setup should. I want constraint application to take time roughly proportional to the table size, whatever the number of forced pairs. The resulting allowed and forbidden pairs, the fallback type for forced pairs, the error reports for unbalanced brackets, and the handling of '|' must stay exactly as they are.

Today `apply_constraints` walks the constraint string and edits the ptype table as it goes. '<' calls `forbid_left`, '>' calls `forbid_right`, and 'x' calls both; each is a linear sweep. A ')' calls `PtypeWriter::force(p, i)`. That forbids every other pair of p, every pair of i, and every pair crossing (p, i), using two nested loops over the ranges p+1..i by i..n and 1..p by p..i. It then restores (p, i) with the type the pair rules gave it, or 7 when they gave none. One forced pair can cost on the order of n² cell writes, so a constraint with many brackets is roughly cubic. That is the slowdown.

I want to decide every cell once, in a single pass. First I read the string into per-position marks: no pair to the left, no pair to the right, and the end of a forced pair. I also record the innermost open '(' strictly around each position, and the forced pairs in the order their ')' appears. Then for each m, if it can't pair to the right or is a forced end, I clear its whole row. Otherwise I clear (m, j) when j can't pair to the left, when j is a forced end, or when the enclosing forced pair differs between m and j. That last test is correct only because the brackets nest. If m and j share the same innermost forced pair, or both have none, every forced pair around m also encloses j, and the reverse holds too. If they differ, one of them crosses (m, j). I'll put that argument in a comment, since the rule isn't obvious.

I could keep `force` and just tighten its loops, but it would still be work per pair. The marks approach also makes the result independent of character order. Forbidding is a plain union, and nothing forbids a forced pair except its own brackets. Reading every forced type before any write is therefore equivalent to the old read inside `force`. Earlier characters never zeroed (p, i) there: a nested inner pair's crossing ranges can't reach the outer pair, and other characters sit on other positions. After the pass I write each forced pair's type back, falling back to 7.

There are some edge cases. A constraint shorter than the sequence leaves positions past its end unmarked with region 0. That is right, because all brackets must be closed by then, or we throw. A stray ')' still throws `UnbalancedBrackets` at its own position, and an unclosed '(' still throws at the last one left open. Both errors now fire before any ptype cell is touched, whereas before, a stray ')' left the table partly edited. If the string holds no meaningful characters I skip the pass entirely. '|' still sets `ws.BP[i] = -1` during reading. The new loop only visits j ≥ m + 4, while the old `force` also zeroed closer cells. I should confirm nothing reads ptype for spans under 4 before relying on that.

`PtypeWriter` no longer needs n, since its only methods left are `set` and `get`. I'll drop the member and make the constructor explicit with just the workspace, then update `make_ptypes` to match. Building the marks needs `<vector>` and `<utility>`, which I should check are included.

For tests, the strongest check is a differential one. On random sequences with random balanced constraints mixing '(', ')', '<', '>', 'x', '|' and '.', the ptype table should match what the current code produces, for every cell with j ≥ i + 4. Beyond that I want several pinned cases. A forced pair whose bases can't pair should get type 7. Nested and side-by-side forced pairs should forbid exactly the crossing pairs. A constraint shorter than the sequence should work. Each error kind should be reported at the expected position. Finally, a long, fully bracketed constraint on a large sequence should finish quickly.